Two insertOrUpdateRec calls in the RecordWriting test on item-versus-category titles are wrapped in a way the project's formatter does not produce. One expectation splits a short call across two lines, and one initializer runs a long call past the line limit. Reflow both to the formatter's layout so the file is clean under the format check, without changing what the test asserts.

The test InsertOrUpdateRewritesTheItemNeverTheCategoryOfThatTitle has two statements the formatter would lay out differently. The first is EXPECT_EQ(b.insertOrUpdateRec(2, ..., 32), 5). It currently puts the expected 5 on a line of its own, though the whole expression fits within the column limit. It should be joined onto one line. The second is the beside initializer. It breaks after the equals sign and then leaves the call too long for one line. The formatter instead keeps the call next to `const qint32 beside =`, breaks after s.bytes, and aligns the rest of the arguments under the opening parenthesis.

This is whitespace only. The arguments, expected ids, and the checks on content(5), isPath(3), doc and isPath(4) stay exactly as they are, so the test's meaning does not change. I am matching the configured style and not tuning lines by hand, because other test files in the same pass get the same treatment. Those include `namespace {` on one line, rewrapped EXPECT_EQ calls, and realigned case tables and trailing comments, so one consistent formatter run is the goal. No new test is needed. The proof is that the format check passes and the existing tests still build and behave the same.